Values read from the configuration file can only be fetched up to a fixed length the caller chooses. Anything longer is silently truncated. Some settings hold long text, so callers need a way to read a value in full, whatever its length, and still get the default when the key is missing.

Today readString takes a maxLength and returns the value cut to that many characters, or def when the key is missing. The profile functions truncate a value to the buffer they are given. When the returned length equals maxLength, the caller can't tell an exact fit from a cut value. Picking one large fixed size only moves the limit and wastes memory on every read.

So I'll add readWholeString, which loops over readString. It starts at 1023 and grows the size as maxLength*2+1 each pass, stopping once the value comes back shorter than maxLength. A value exactly at the limit just costs one more round. The missing-key case falls out naturally, because a short def returns on the first pass. I'll declare the new function in the header next to readString. A test should cover a value of exactly 1023 characters, one much longer than that, and a missing key returning def.